After opening a large map (around a million systems) or reloading its jumps, the program's memory stays hundreds of MB higher than it needs to be. The rows a load has finished reading should be released, and their memory handed back to the system, so the footprint matches the map actually held.

Today OpenMapData opens the database, loads solar systems and then jumps, and the result sets stay open afterwards. The jump recordset is probably not read again once LoadJumps finishes, because every reload opens its own. So LoadJumps should reset JumpRecordset when it is done, including on the early return when there are no jumps. The header comments should say the same: LoadSolarSystems releases SystemRecordset, though a load that is cut short keeps it. Freeing the rows still leaves glibc holding the many small pieces for reuse, and the process size does not drop.

So after a full open and after reloadJumps, I call a static ReturnFreedMemory that runs malloc_trim(0) under __GLIBC__ and does nothing on other platforms. I call it from those two places, not from inside each loader, so that a single trim happens once all the freeing is done. A test should check that a reload leaves JumpRecordset empty, on both the no-jump path and the normal path.